The info reception reads an answer's status and body size in its own way, and disagrees with the shared header rules the other socket client follows. A status line such as "HTTP/1.1 2000 OK" can come out as 200. A transfer coding other than chunked, sent beside a Content-Length, still makes that length count as the body size. Both clients should read status and framing alike, so the info path never expects a body size the answer does not guarantee.

Today `feed` takes the minor version and status by running `leadingNumber` over fixed slices of `HeaderSoce`: one character at 7 and three at 9. It never looks at what follows those three digits, so a longer or malformed code is probably cut down to a plausible one. `readBodyEnd` then parses the same header a second time. It sets `ChunkCheck` from `chunked()` and otherwise takes whatever `contentLength` left in `length` as `TotalFileSize`. So "Transfer-Encoding: gzip" beside "Content-Length: 5" yields a size of 5, although the body really runs to the close. The shared header code now gives a checked `status` and a single `framing` answer, so I parse once in `feed`, use the head's `minorVersion` and `status`, and pass the head into `readBodyEnd`. I do not patch the slicing locally, because that would keep two sets of rules that can drift apart.

In `readBodyEnd`, only `ByLength` gives a real size. `Chunked` keeps -1, and `ToClose` or `BadLength` give 0. Rejecting `BadLength` belongs to `InfoDownloadSocket::MP_Header200`, which must also move off `m_reception.chunked()` and onto the head's framing. Tests should feed headers with a four-digit status (expect 0), gzip plus a length (expect size 0, not chunked), and "identity, chunked" (expect chunked, -1).